The two sort routines, by text and by number, each end by building the reordered table of client pointers. Today they do this through a small shared template that takes a position-mapping lambda. For one line of work, that adds a level of indirection, and the reader has to jump elsewhere to see what the final step does. I want each routine to read straight through from start to finish. The result must stay exactly the same: same order, same parallel fill, same ties. A redundant comment should also go, so the file is shorter and plainer to follow.

Today `sortByText` and `sortByNumber` finish by calling `entriesAt`. It allocates a vector of n `Klient*` and uses `forEachIndex` across the workers to fill slot i with `tabulka[position(i)]`. The only thing that differs between the callers is the lambda. For text it returns `entries[i].position`. For numbers it returns the low 32 bits of the packed `uint64_t` entry, via `static_cast<uint32_t>`. A template with a callable parameter, used twice, costs the reader more than it saves. So I'll write the three lines directly in each function: allocate `ordered`, fill it with `forEachIndex`, return it. I'll keep the exact index expressions so the behaviour doesn't change.

I'm not folding the two callers together some other way, for example by first building a vector of positions and then indexing. That would add an allocation and a second pass for no gain. In `sortByText` the mapping still runs after `rests` is released, which is fine, because only `entries` is read. The empty-table case behaves as before: with n of zero, `forEachIndex` runs no iterations, if it handles zero as it probably does, and an empty vector comes back. I'm also dropping the comment above the comparator in `sortByText` that describes the tie-breaking. I should make sure the comparator itself still shows the first-eight-bytes, rest, then position order clearly enough without it.

In the same spirit, the `Plain` alias in `runSideBySide` can be written out inline in its one use, as `std::remove_reference_t<Task>`. A test should pin down that both sorts return exactly the same order as before, and that clients with equal keys keep their original relative order. It should run with one worker and with several.